TOutputFile keeps the target's folder path as a member (FFolder), yet nothing needs it after the constructor opens the folder handle. The folder path should live only where it is used, so the class carries less state that could fall out of step with the open handle.

Today the TOutputFile constructor splits ATarget at its last slash. It stores the folder part in FFolder, which is "." when there is no slash and "/" when the slash is first. It stores the last component in FLeaf. It then opens FFolder as a directory to get FFolderHandle. After that, work is probably done relative to FFolderHandle with openat and FLeaf, so the folder string is only needed to open the handle. I still need to check the rest of the class for any later read of FFolder, for example a fallback path or an error message, before I drop it.

If nothing else reads it, I turn it into a local const std::string in the constructor and remove the member and its comment from the header. The "." and "/" cases, and the Fail call when open fails, stay the same. No behaviour changes, so a test only needs to confirm that a bare name, a root-level path and a nested path still commit correctly.